Picture loading only accepts PNG and uncompressed true-colour TGA (type 2, 24 or 32 bits). Run-length-coded TGAs and other TGA variants used for cursor images and bitmaps fail to load. Reading should accept these common TGA forms, and other picture formats, as 8-bit RGBA, and it should still reject damaged files.

Today VImageFile::Read checks for the PNG signature and hands PNGs to libpng. Everything else goes to ReadTga. That parses the 18-byte header and takes only colour-map type 0, image type 2 and 24 or 32 bits, then swizzles BGR(A) into RGBA and honours the top-down bit. Run-length, greyscale and colour-mapped TGAs are all refused. Rather than extend this hand-written parser case by case, I will route non-PNG data through stb_image. It already decodes all of those TGA forms, plus other formats, and it can return four channels directly. The header comment must then say "another picture stb_image knows", and the output is 8-bit RGBA.

There is one catch. stb_image reads past the end of a short file as zeros, so a truncated plain TGA would load without error. For image types 2 and 3, I will compute the pixel start, including the ID field and any colour-map bytes, and require that all width*height pixels are present. I will also reject dimensions that are zero, negative or above 16384 before decoding. Tests should cover an RLE TGA, a truncated plain TGA being refused, and the orientation and alpha of 24- and 32-bit files.